The wizard window builds every page, and every control on every page, when it is constructed, yet only the name page is visible at start-up. This makes opening the window slower than it needs to be. I want a page built only when it first comes to the front or when code asks for one of its controls. Every page before it should be built at the same moment. Focus order within each page must match the order the controls stand on screen, whichever way the pages are reached. Accessors must still return valid controls, and code that inspects the whole window must be able to get every page built at once.

Right now the FrmMain constructor loops over every page with buildPage, then walks the whole content::catalogue() calling buildElement on each row. After that it wires every Next button through m_cmdNext.connectAll and connects m_cmdBack. All of this happens before Form_Load, and only page 0 is ever seen at that point. The cost is paid up front for pages the user may reach much later. I want the constructor to build page 0 alone and defer the rest.

The main constraint is order. Qt's default tab order follows creation order, and within a page the display order differs from Index order on pages 3, 5 and 8. So building is kept strictly sequential. Any request for page N builds every unbuilt page from the current count up to N, in order, and never a page out of turn. I keep a count of pages built, m_pagesBuilt. A private buildPagesUpTo advances it, and a public ensurePageBuilt checks bounds and calls it. Building pages independently on demand would be simpler, but it would make creation order depend on the path taken. Since the catalogue lists its rows page by page, I can find the first row whose page is at or past the built count with std::find_if and then consume rows page by page. I don't rescan the whole list each time. The Next buttons are connected per page as each is built, capturing the page index. The Back button is connected when the report page is built, guarded by m_cmdBack being non-null.

The accessors are const, but callers expect them to hand back live controls. So fraSteps, cmdNext, opt, cmdBack and RTB each make sure the relevant page exists first, through a const_cast inside ensurePageBuilt. That is defensible because building changes when controls appear, not what the window is. For the indexed accessors I only build when the index is in range. Out-of-range indices still reach the underlying array and fail there as before, rather than throwing a different exception. bringToFront always calls ensurePageBuilt, so a bad page there throws out_of_range. A buildAllPages helper covers callers that scan the whole widget tree with findChild.

Several other places assumed everything exists up front. The controls test, the failing-statement flow test, and the accessibility check on the MDI frame all look controls up by name. Each needs to build all pages first, and I should still check other findChild users. The header gains the declarations and m_pagesBuilt starting at 0. A benchmark of a first pass through a fresh window would show the deferred cost.

Tests should pin down several things. After start-up only one titled frame exists, and opt1(0) and RTB do not. goTo(3) leaves four frames, with option 3(1) checked and visible and focus on page 3. Asking for opt(5) builds pages up to 5 without bringing them forward or showing them. Tab order should also be checked in three ways: everything built at once, built by walking page by page, and built starting from a request for a late page.